Every change to the Items of a string list box, even one added line, makes the box throw all its items away and build them again. It then restores the index and the scroll bars by hand. With large lists, adding lines one by one, or inserting and deleting at the front, gets slower as the list grows, and a sorted list is sorted again each time. The string list box should follow changes to its lines the way the string combos already do. It should make only the items a change brings and avoid laying out the whole list. It should keep the selected index and scroll position. Afterwards it must hold what a list made fresh from the same lines holds.

Today TvgStringListBox::RebuildItems reads the horizontal and vertical scroll values and the item index, then calls Clear. Inside an update it makes a fresh TvgListBoxItem for every line, setting its parent, height, lock and the rest, and then puts the saved state back. So adding one line costs as much as making the list again. Adding n lines one at a time is quadratic. The combos already avoid this: their Items notify the list of each change, and the list's line-item machinery (MakeLineItem, ApplyLineChanges, lineItems_) makes or drops only the affected items. The string list box keeps a plain TvgWideStringList, so it never takes part in that.

The fix I want is to give the string list box the same kind of lines the combos use, TvgItemLines, and let the shared path do the work. Tuning the rebuild loop would leave the cost linear per change however cheap each item gets. Sharing the path also means one set of rules for index keeping, sorting and layout across all three controls. The one difference I have to keep: a combo lowers an index beyond the end to the last item, while the string list box keeps its index as it was. The random test has to expect that per kind.

Two costs remain in the shared path and matter most for front inserts and deletes. First, ApplyLineChanges finds an item's place in the content through GetIndex, which numbers every child. For an unsorted list the line items stand after the other children in line order, so the place can be counted from Count and the size of lineItems_. Second, a sorted list re-sorts everything after each change. When the line items already stand sorted by text with no OnCompare, a new item can go straight to its place. A SortItems call can then return early if that order has been kept. The insert must land after equal lines, as a stable sort would put it. Any reordering not caused by the sort or by that placement has to clear the kept flag. ContentReordered is the natural place for that.

Some smaller points. Items made from lines must take the list's font the way items built in the old loop did, probably through the looks passed to MakeLineItem. FontChanged then has to count as the list's own change to those items, so they stay line items. The string list box has no drop-down. For the tests I treat showing and hiding it as its "dropping down", and it starts hidden in the random runs and shown in the targeted test. Deleting from an empty list must do nothing, and inserting at the front of an empty list must still work.

The random test gains the string list box as a third kind. It also gains front insert and front delete as their own step kinds, since an insert at a random index rarely hits zero. After each step that fires a change, the fresh list gets the old index. For the string list it also gets the old bar values: each bar is reset to zero, then set only if it is visible. The failure message needs a name table for three kinds.

A targeted test should pin down the cost claims, not only the end state. Take add, front insert, front delete and put, each sorted and unsorted, on a shown string list and on closed combos. Check that the layout count does not rise and that exactly the expected number of untagged items appears. If the last row moved, its position's change event must not have fired. The equal-text cases, "LINE 10" inserted before a "line 10" and "LINE 00" added after a "line 00", pin down the stable placement. The benchmark should time front inserts and deletes and sorted adds against the system controls.